The benchmark engine still decides how progress looks: it picks words, dot timing and the colour of the progress fill, though it should only report what the run does. The window should own that presentation. The progress colour, light blue towards light green with a fixed colour on completion, must stay exactly the same.

Today the engine carries presentation duties. It takes a ReadyReset and a dot interval, and it emits status and progress text. The header now says which control shows what, and in what colours, is the caller's business. So the fill colour belongs next to the widget that paints it, the status strip. I plan two free functions in tarnbell::gui. progressFill(percentDone) gives red 150, green 155 + p and blue 255 - p, each rounded with core::roundHalfEven so that halves go to even. progressCompleteFill gives (150, 255, 255) once the run is complete. That is why the strip now needs core/statistics.h.

I am making these free functions rather than private helpers inside StatusStrip. That way frmMain, or a test, can compute the expected colour without building a widget. A test should check the endpoints (0 gives 150,155,255; 100 gives 150,255,155) and a half value such as 0.5, where green should be 156 and blue 254 under half-even rounding. The window's engine connections still need a look, so that they call these functions where the engine used to supply a colour.